Several test files each carry their own copy of the same small helpers for reading a whole file into a string and for reading a file's permission bits. The copies have already drifted apart, so these helpers should live in one shared place that every test uses.

In this test file, `Slurp` and `ModeOf` sit in the anonymous namespace just before `JoinTest`. `Slurp` reads a file through an ifstream into a string. `ModeOf` returns the `st_mode & 07777` of `stat`, or 0 when `stat` fails. The config, recovery and other test files define near-identical copies, but some of them open the stream in `std::ios::binary` and this one does not. That is exactly the drift I want to stop. So I'll move both helpers into a shared harness header under `corvane::testing`. The shared `Slurp` has to read bytes faithfully, and I need to check that none of the current callers relied on text mode. I'm choosing a harness header over keeping local copies or making a gtest fixture base class because the users are plain free-function tests in different fixtures.

Here I include the header and pull the helpers in with using-declarations. I spell them fully qualified as `corvane::testing::`, so there's no doubt about resolving against gtest's `::testing`, since this file already writes `using testing::DockerEngine`. The `<fstream>`, `<sstream>` and `<sys/stat.h>` includes may now be unused, and I'll check whether anything else still needs them. One other file keeps its own `Mode` helper, and that stays for now. Nothing should change in behaviour. The existing `JoinTest` assertions on file contents and modes, including the 0 returned for a missing path, should pass unchanged.